The rule that only the space character counts as a blank lives twice: once in how the calculator reads numbers, and again in the referral form's placeholder check. The two copies can drift apart. The rule should be defined once and shared, so both places always trim the same way.

Right now readNumber in the number-text code walks inward from both ends, skipping only QLatin1Char(' '), and bails out with nullopt when nothing is left. The Referral namespace has its own trimSpaces doing the same loop with different variable names, and clearsOnFocus compares its result to the placeholder. The behaviour matches today, but nothing forces it to stay that way. I'll lift the loop into a free trimSpaces in the calculator number-text code and have readNumber use it, checking isEmpty instead of begin == end. Then the direction-mark removal works on the trimmed copy as before.

The referral header already includes keyfilters from calculator, so depending on numbertext is fine. A using-declaration of ::trimSpaces keeps Referral::trimSpaces valid for existing callers, and its separate definition goes away. Tabs and line breaks must still survive trimming. Tests should cover all-space input giving nullopt, tabs kept, and placeholder matching with padded spaces.